Setting a sub-map in a slot past the current layer stack leaves the map inconsistent. The sub-map table and the block's "mapList" grow to the slot, possibly to an odd count, while the per-layer tables stay short, so a save cannot carry what is there. A sub-anim number outside the stack still maps to a reference number. Nothing caps the layer count at what the block's tables can hold. A block count set from outside to zero, or past that cap, leaves a stack the map cannot represent. The map should stay consistent and saveable in every one of these cases.

Today `SetSubTexmap` with an index at or past `subMaps.Count()` calls `subMaps.SetCount(i + 1)` and sets the block's `kMapList` count to `i + 1`. The six per-layer tables keep their size. The map ends up with sub-map entries that belong to no layer, an odd table count when the slot is even, and a block that no longer mirrors two entries per layer. `SubNumToRefNum` returns `subNum + 1` for any input, including negatives and numbers past `NumSubs()`. `SetNumLayers` only rejects counts below 1 or equal to N. It has no upper bound, and nothing handles a table that cannot grow.

I want a slot past the stack to grow the stack to layer `i / 2 + 1` through `SetNumLayers`, so the new layers get their defaults and every table and the block follow together. I prefer this to keeping the old "sub-map table longer than the stack" state, because that state is exactly what does not survive a save and load. The upper bound is `kMaxLayers`, which is half of `host::kMaxParamTabCount`, because `mapList` holds two entries per layer. A slot whose layer would be past that changes nothing.

Growing can run out of memory partway, so I need a `ResizeLayerTables` that resizes the sub-map table and the six per-layer tables all or none, and returns false with everything as it was. `SetNumLayers` then does nothing on failure, and `SetSubTexmap` checks the count again afterwards before replacing the reference. `Init` must stop indexing the tables when `SetNumLayers(1)` failed. It should reset the output first and return if `LayerCount() != 1`. When "mapList" or "mapEnabled" is changed from outside to a count the stack cannot take, `RestoreBlockCounts` puts it back to the stack's count. That covers zero layers, `mapList` 1 (which means no whole layer), and anything past `kMaxLayers`. I am also tightening `SetReference`. Slot 0 should take only a block of the map's own descriptor with no other owner, and a non-map offered to a sub-map slot should leave the slot unchanged instead of clearing it.

The tests should pin down the slot-to-layers mapping: slots 1 through 5 give 1, 2, 2, 3 and 3 layers. In each case the sub-map table and `mapList` should be at twice the layer count, every per-layer block parameter should be at the layer count, and the existing layer's opacity should be kept. `SubNumToRefNum` should return -1 for -1, for 6 on three layers, and for `INT_MAX`. The outside-count cases should keep the layers and restore the counts for "mapList" 0 and 1 and for "mapEnabled" 0 and `kMaxLayers + 1`.